When a pasted picture is saved for the first time, the program asks for the project name and then for a name for the picture. In the picture dialog, a name typed without an extension such as "screen" is not saved as "screen.png"; it gets no extension at all. The project dialog already adds ".tessel" in this case. The picture dialog should add ".png" the same way, so a pasted screenshot ends up as a normal PNG file.

In SaveProject, the pasted-picture branch without the AskFileName hook calls the static QFileDialog::getSaveFileName. That call has no way to set a default suffix, so a bare name comes back unchanged and pg::SaveImage gets a path with no extension. SaveProjectAsCommand does not have this problem because it builds its own QFileDialog with AcceptSave and setDefaultSuffix("tessel"). I could append ".png" myself when the returned name has no suffix. But then the dialog's own overwrite check would look at a different file than the one actually written. So I'd rather reuse the dialog setup that already works. I'll pull it into a small helper in the anonymous namespace that takes the caption, the suggested path, the filter and the suffix, and returns an empty string on cancel or when nothing is selected. Both save paths then call that helper, and the project path keeps its existing "tessel" suffix.

To test this with real dialogs, the test clears AskFileName on a fresh window, puts an 8×6 image on the clipboard and calls PasteAsNewImage. It then answers two modals: first the project dialog, which should suggest picture.tessel in the last folder and is answered with shot.tessel; then the picture dialog, which should suggest shot.png and gets the bare name "screen". The test checks that screen.png holds the pasted pixel and that ProjectPath is shot.tessel.